When the host runs with the demo option, it sets up a local news site and a local software site, each with a gathering item ready to run. There is no local Flash site or Flash item, so the Flash channel's gathering cannot be tried end to end without a remote site. The demo should also provide a Flash site with its item, and say at startup where it is served.

Right now main starts the DemoSite. Inside a try block it ensures two items: the news item from EnsureDemoItem and the software item from EnsureDemoSoftItem. Any vb::VbError is turned into a "demo item:" failure. It then prints the origin and item id for each. I need a third item for the Flash site under /flash/, made the same way so the startup output stays uniform.

The Flash item goes in the gather database and its class goes in the host database. The helper therefore takes gather_db and host_db. Unlike the software helper, it does not need site_root. I call it inside the same try block so that a failure is reported with the same message, and I keep its id in a new local. It only makes sense under options.demo, like the others. After the software line I print a matching line using kDemoFlashItemName.

A test should check the following. A demo start creates exactly one Flash item and does not duplicate it on restart, which is probably the "ensure" contract, still to confirm. The printed id should match that item.